Every top-level window keeps a full-size 32-bit copy of its pixels for as long as it lives. Large or many windows therefore hold a lot of memory. If that copy cannot be allocated, the window is never painted at all. Parts of a window that lie off the screen are also painted for nothing. Windows should paint on demand only the damaged part that is actually on the screen. Pixels the display loses should be painted again when it asks for them. Damage off the screen should wait until that part comes onto the screen.

Today `Surface` owns `frame_`, a `gfx::Bitmap` with the window's size. `Repaint` paints the damaged rectangles into it and hands the whole frame to the backend's `Present`. A resize throws the bitmap away and builds a new one. If `FrameOfSize` fails, `frame_` is empty and `Repaint` returns early, so the window shows nothing. `Show` damages and repaints before the native window is shown. The cost scales with window size, not with what is visible, and that is the real problem.

I drop `frame_` and paint through one small buffer shared by all surfaces. Each damaged area is painted band by band, each band of at most `1 << 18` pixels, and presented at once. Because of that, the backend interface has to change from "whole frame" to "these pixels at this origin". That means `PresentArea` with an origin. Expose also has to carry the area the display lost, since nothing keeps it any more. Keeping a per-window frame but clipping it to the screen would still hold the memory, so I reject that. `Repaint` splits each damage rectangle into the part inside `OnScreenArea` and up to four leftover rectangles outside it, which stay pending. `MoveTo` must then repaint what comes onto the screen still damaged, not just on resize. `Show` must map the window before it paints. A display that keeps no pixels for an unmapped window would otherwise drop the first frame. The shared buffer is used only on the UI thread. It is rebuilt when the width changes or it is too short.

The SDL backend, the test backend and whatever handles Expose in the run time all need a look so that they follow the new contract. Tests should pin down several things. A window partly off the screen paints and presents only its on-screen part and keeps the rest as pending damage. Moving it on screen paints that rest. Showing presents after mapping. A large area is split into bands. A hidden surface keeps its damage.